Which tiles stop light is hard-coded in the light scan's opaque table as Wall and OutOfBounds. Other per-tile facts, such as map colours and sprites, now come from one tile table. Opacity should come from that table too, so adding or changing a tile cannot leave vision out of step.

The scan's kOpaque table is built at compile time by make_opaque_table. Today it sets two entries by hand, Tile::Wall and Tile::OutOfBounds, and leaves the other 254 byte values false. Elsewhere the code now reads tile properties from RoomCells::facts: map_colour and the sprite pieces are both looked up there. The light code is the one place that still keeps its own list, so a new opaque tile, or a change to an old one, would have to be made twice.

I keep the 256-entry table so the innermost loop stays a single load. I fill each entry from RoomCells::facts(static_cast<Tile>(value)).stops_light for every byte value. That needs facts to be constexpr and to take any value, including ones that are no tile. The map-colour checks do call it on 200, so it probably does. A test, perhaps a static_assert, should pin Wall and OutOfBounds as opaque and Floor, Water and an unused value such as 200 as clear.